The capturing test adapter still wraps its lines at the old, narrower width. The rest of the media code, including the memory adapter header, the ingest benchmark and the encoder tests, is being reflowed to the project's wider line limit. Left as is, this helper would be the odd one out: the next formatter run would touch it, and unrelated edits would pick up whitespace noise. It should follow the same wider layout, with no change in behaviour.

Right now CapturingAdapter breaks its constructor parameters, the OnOpen and OnWrite lambda parameter lists, the OnSeek lambda and the one-line SaveTo body across several lines, because they were sized for the narrower limit. At the wider limit most of these fit on one line. The OnSeek lambda that returns int64_t{-1} and SaveTo, which streams Bytes() into a binary ofstream, each become a single-line body. OnOpen is the exception: its parameter list is still too long and keeps a short break before int32_t flags. The handlers stay exactly as they are. OnWrite still takes mutex_, appends the chunk, records write_thread, notes "write" on the first chunk and returns count / 2 when take_half is set.

I would rather run the formatter over the whole set of touched files than hand-edit this one. The adapter header's handler typedefs, the benchmark's RunEngine and MakeInput, and the encoder tests all reflow in the same pass. Formatting them together keeps the style consistent. It also keeps a new test, such as the one for a write handler that throws "disk full", from being buried in layout churn when someone touches this helper. A manual partial reflow would likely drift from what the tool produces and get rewritten later.

There is no semantic edge case, but I need to confirm that only whitespace and line breaks move in this file. In particular, the lambdas' capture lists, parameter types and return expressions must be unchanged. No new test is needed for the reformat. The existing encoder tests that use this adapter should pass untouched, and that is the check that layout is all that changed.